The front-menu tests check game state against bare numbers. They compare GameMode with 0, 1, 11 and write g.Settings[23] directly. A reader has to know by heart that 11 means a new game is about to start and that slot 23 is the reduced-motion setting. If any of these values is ever renumbered, the tests either fail for no clear reason or quietly go on checking the wrong thing. These tests should instead use the project's named values for game modes and settings slots, so each assertion states its meaning. Behaviour must stay exactly as it is.

The front-menu tests drive the difficulty list and the finished-game path. They then assert on g.GameMode and poke g.Settings using raw integers. A mode of 0 stands for the title/list state, 11 for a freshly chosen game waiting to be set up, and 1 is the mode a finished game sits in before LoopTarget records the score. Slot 23 of Settings is the calm-motion switch that makes the logo zoom finish in one update.

The problem is readability and fragility, not wrong behaviour. A case table like {"Button 1 starts", 10, -1, 1, 11} mixes control numbers, page numbers and mode numbers in one row, so the 11 cannot be told apart from the control 10 without reading the struct. The conditional `c.mode == 11` that decides whether PointerPlay and Difficulty are checked has the same issue. The sibling tests for pause, options and how-to-play are being moved to named constants in the bh namespace at the same time. They use names such as kModePlaying, kModeNewGame, kScreenOptions and kSettingGamesPlayed. This file should match so the suite reads consistently.

I'll substitute bh::kModeTitle for 0, bh::kModeNewGame for 11 and bh::kModeBackToTitle for 1. I'll use bh::kSettingCalmMotion for slot 23. The values these names carry must equal the old literals, or every expectation here changes meaning. That should be confirmed in the header that defines them. One alternative is a local enum in the test file, but it would duplicate the game's own definitions and could drift from them. Using the shared names ties the tests to the code they check.

I'm deliberately leaving some numbers alone. Control codes like 8, 10 and 11 in the case table, key codes like 99, and mouse coordinates stay as they are. Page numbers in MenuPage and score-table indices such as ScoreTable[40] also stay. They are outside the mode and settings names this change covers, and mixing in partial renames would make the table harder to read, not easier. The DifficultyCursor and Difficulty values are plain levels, not modes, so they stay numeric too.

The edge to watch is the case struct. Its mode field is an int, so the named constants must convert implicitly. With plain constexpr ints or an unscoped enum they do; a scoped enum class would not compile in the initializer or in the comparison with g.GameMode. The other files already compare g.GameMode directly against bh::kModePlaying, which suggests ints or unscoped values, but I'll check. LoopTarget's transition from kModeBackToTitle to kModeTitle must also keep GameEnding at 0 and MenuPage at 1 as before.

No new test is needed. The existing ones must pass unchanged in outcome. That means hover then click starts on Difficulty 3 with PointerPlay 1, and Escape and Button 2 return to the title without starting. The Button 1 and Start cases still reach the new-game mode with Difficulty 2. With calm motion set, the logo reaches zoom 2.0 after a single background pass. If any of these flips, a constant has the wrong value.